A profile line has 1281 entries, but packing it into a bitmap row and unpacking it again always loses the last entry (index 1280), even when the image is wide enough to hold it. Round trips through an image at least 1281 pixels wide should keep every entry.

Today PackProfileRow writes line entries only for x below min(width, 1280) into the last row of the bitmap. UnpackProfileRow first zeroes all 1281 entries, then decodes the same range: v = b0 + 256 b1 + 65536 b2, or -1 when v exceeds the image height. The cap ties the range to the camera's 1280 columns rather than to the 1281 entries of TProfileLine, so entry 1280 is never stored and always comes back as 0. I could keep the cap and document the loss, but that still drops data whenever there is room for it. Instead I raise both bounds to min(width, 1281), so both functions share one rule.

The behaviour at an image exactly 1280 wide does not change: entry 1280 is still not written there and still unpacks as 0. Only a bitmap wider than 1280 receives it. Pixels past the written range keep their content, and an empty bitmap stays untouched. The loop bounds in both implementations have to change, and any caller that relies on column 1280 of a wide image being left alone probably needs a look. Tests should pin down four cases. A 1281-wide round trip must keep entry 1280. At width 1280, entry 1280 must unpack as 0. At width 1282, the last pixel must stay unchanged. The -1 result for values above the image height must still hold at the new column.